Installing the service rejects a start type of "Manual" or "Automatic". Value 36 only works in lower case, even though capitalised words are how the service manager's own tools write it. Value 37, the stop method, is not checked when the settings load. A text like "stop", "com.acme..stop" or "a.1b" installs without complaint, and the mistake only shows up once the service has to stop. The start type should be accepted in any letter case. A stop method that is not of the form package.Class.method should fail the same way a bad start type does: the install ends with "The data is invalid", nothing is changed, and the debug log names the value.

Today `loadServiceSettings` reads value 36 into a local `FixedText<kShortTextSize>` named `startType` and compares it exactly against "automatic", "delayed" and "manual". An empty text counts as automatic. Anything else logs "Value 36 (service_start_type) is not automatic, delayed or manual." and returns `Step::windowsError(kErrorInvalidData)`. Value 37 goes straight into `settings.stopMethod` with no check at all. Because the comparison is exact, "Manual" fails. Because the stop method is never looked at, any text passes at install time.

I want two small free functions, declared next to `dependenciesOf` in the header. `startTypeOf` maps the text to an optional `ServiceStartType`. `isStopMethodForm` says whether the text has the stop method's form. Putting them in the header rather than in the anonymous namespace lets the check command probably reuse them when it reports the service values. The case folding itself, `sameIgnoringCase`, belongs in the words module beside the other text helpers, and it folds only ASCII letters. I also keep the start type text as written in `ServiceSettings`, as `startTypeText`, instead of a local. That way a report can show what the user wrote, not just the parsed enum. Lower-casing the text in place would lose that, so I compare without changing it.

For the stop method, I split the text on dots and require every part to be a Java name. A Java name starts with a letter, "_" or "$", and later characters may also be digits. Any byte at or above 0x80 counts as a letter, so names in other scripts are not rejected byte by byte. The text also needs at least two parts, `kStopMethodMinParts`: a class and its method. I loop while `start <= text.size()` so that a trailing dot yields a final empty part and fails. A leading dot or ".." fails the same way, because an empty name is not a Java name. The empty text stays valid, since the struct comment says empty means System.exit(0). It must return true before the loop, or it would count as one empty part.

The edge cases I want to be sure of are these. "auto" and "manually" must still be rejected; case-insensitivity is not prefix matching. "stop" has only one part. "com.acme..stop" has an empty part. "a.1b" has a part starting with a digit. The start type error message stays as it is. The new error for value 37 reads "Value 37 (service_stop_method) is not of the form package.Class.method." and returns the same `kErrorInvalidData`. That way the install reports "The data is invalid." exactly as it does for the start type. The check for value 37 runs after the start type is set, so both failures leave the settings step early without registering anything.

Beyond this file, the header needs the two declarations. The comment on `loadServiceSettings` must mention that a stop method not of its form also stops the step. `words.h` needs `sameIgnoringCase`, with its definition in the words source file. The check command's help text can then say that it covers service values too.

The tests should pin down that installing with value 36 "Manual" and value 37 "com.acme.Service.stop" registers the service with `ServiceStartType::Manual`. The existing failure case, which used "Automatic" as its unknown start type, no longer fails and has to change. It becomes a loop over "auto" and "manually" for value 36, and "stop", "com.acme..stop" and "a.1b" for value 37. Each one must give `kExitServiceCommandFailed`, print the invalid-data message, and leave the machine untouched.